When a controller's allocation file is reloaded, gadget variables that matched one of its variables earlier keep pointing at variables that have just been freed. The reload can come from ReadALC itself or from a clock sync after a new program was transferred. Today, every caller has to remember to drop the gadgets' references first. If a caller forgets, the next read or write through that gadget touches freed memory. After a reload, such a gadget should simply have no variable, and its next read cycle should match it again to the newly loaded one.

Right now a TGadgetVar holds a raw TKorvoVar pointer that it does not own. The header comment on KorvoVarList puts the burden on anyone who reloads or clears the list: they must call TGadgetVarList::ClearKorvoVarReferencesByNAD first. That rule is easy to break. A clock sync that follows a new program transfer reloads the allocation file, and so does a direct ReadALC call, and a gadget list that the caller never passed in has no way to know. KorvoVar() then hands back a dangling pointer.

I would rather not hunt down every reload path to add another clearing call. Instead, the gadget can notice on its own that the variable has gone away. TKorvoVar exposes a Lifetime() token, and the gadget keeps a weak_ptr to it next to the raw pointer. KorvoVar() returns nullptr once that weak_ptr has expired. SetKorvoVar records the token, or resets it when given null, and ClearKorvoVar resets it along with the pointer. Every reader then goes through KorvoVar(), so an expired reference looks the same as never having matched. The header comment on KorvoVarList changes to describe this behaviour in place of the old caller obligation. I still need to check that every internal use reads through KorvoVar() rather than fKorvoVar directly.

The test covers both reload routes. It reads a scalar and an array element, triggers the reload, and for each gadget calls ReadNumValue before looking at the bound variable, so that AddressSanitizer would catch a freed access. It requires that a read succeeds only when a variable is bound, and that any bound variable is still in the record's list. It then changes the data, reads again, and expects every tag to be OK and the first gadget to read the new value 78.